When downloaded history bars cannot be saved, the parser only reports an unusable reply. The reason for the storage failure is lost, so the downloader cannot tell a bad reply from a disk or write error. It should learn why the save failed, so it can retry the fetch and tell the user.

Today the ranged ParseHistory hands its work to storeReply. When StoreHistory returns false, storeReply returns ParseResult::Unusable, the same as for a garbled reply. The downloader then writes the reply to the failed-reply file and treats it as bad data, and the message about the failed write never gets past the store layer. Since StoreHistory and WriteHeader now return a StoreStatus that carries a message, I want that failure to reach the caller. I will add an optional StoreStatus pointer to the ranged ParseHistory, with a default of nullptr. This leaves the short overload and any other callers as they are. I am not changing ParseResult itself, because a new enum value would mean touching every switch over it.

storeReply moves the status into the pointer only when the store fails. The pointer has to be checked for null, because the three-argument overload passes nullptr. The header then has to include StoreStatus.h. A test should pin down three cases. A failed store sets `stored` to the failure's message and returns Unusable. A reply whose bars all lie outside the range still returns Nothing and leaves `stored` untouched. A successful store leaves `stored` untouched as well.